After a Save, the recovery store can still hold the tab's draft from before the save until a later timer-driven snapshot replaces it. If the program dies in that gap, the next start offers the old draft ("saved v0 A1") over the text that was actually saved to disk. A Save should replace the tab's stored draft promptly, without depending on a timer, so that a crash right after saving never brings back stale text.

Today the store is written by snapshots that follow editing, and those run off timers; the snapshot waits for a quiet spell after the last edit, about 1.5 s going by the program-level tests' comment. A Save writes the file but apparently leaves the tab's stored session marked as a draft with the pre-save text until a timer fires. If the process is killed before that timer runs, or if typing continues elsewhere and keeps pushing the snapshot back, the stale draft survives and is offered on the next start. So the save path itself has to hand a fresh snapshot to the writer as part of saving, and the store must come out with the saved text and draft false.

I could shorten the snapshot timer or fire one right after the save. But a timer firing "soon" is still a timer, and a process killed right after the save may never service it. Handing over the store from the save removes that window instead of just narrowing it. If a write is already in flight, the save's store queues behind it; it must not be dropped.

The unit test types, stores a draft, types more, and calls save_file. It then polls the tabs file without pumping messages, so no timer can produce the result, and expects a single non-draft session with "saved v0 A1 B2". Elsewhere I check steady typing in another tab, and a TerminateProcess followed by a restart that must not show "saved v0 A1".